Two bus tests, the one on what the server hears before an ask returns and the one on malformed replies, each serve a name on a thread of their own. If any assertion fails partway through, the test returns without stopping that server or joining its thread. The whole test binary then aborts, or hangs while a held call waits forever, so the failure is never cleanly reported and the tests after it never run. A failing check in these tests should show up as an ordinary test failure: the server is stopped, its thread is joined, and the run goes on.

Both tests do the same thing by hand. They create a std::promise<HRESULT>, start a std::thread that builds a combus::BusServer, store its address in a raw pointer, call Start, pass the result through the promise, and Run on success. The stop and join happen only at the very end: server->Stop() followed by serving.join(). Between those points there are ASSERT_EQ calls, such as waiting for the held call and checking the exit status of the GetId dbus-send. Each of them returns from the test body on failure. A std::thread that is still joinable gets destroyed at that return, and that calls std::terminate. So one failed assertion takes the whole binary down with it.

The cleanest fix is to give ownership of the thread to an object whose destructor stops and joins. I'll write a small class, ServerOnAThread. It takes the name, the dispatch function and an optional on-peer-gone callback, starts the thread, and waits in its constructor for the Start result. It then exposes Started() and Server(). The destructor calls Stop only if Start returned S_OK, because otherwise the thread has already left Run, or never entered it. Either way the destructor joins. I'm deleting copy so no second owner can double-join. Because the constructor blocks until the promise is set, the thread's lambda can capture the constructor's parameters by reference. They are used, or moved into the server, before set_value, and server_ is also set before that point. The early failure path then becomes a plain ASSERT_EQ on Started(), with no hand-written join.

The hearing test has a second trap. Its dispatch blocks in released.wait() until the test sets the promise. If an assertion fails after the Hold call has arrived, Stop cannot make the serving thread leave the handler, so the join would hang. Setting the promise has to happen however the test ends, and it must happen before the server's destructor runs. I'll add a small local guard that releases once: callable explicitly where the test now sets the promise, and again in its own destructor, with a flag so set_value is never called twice. It is declared after the server object, so it is destroyed first. The holder future is declared between the two. Its destructor waits for dbus-send, and that send can only finish once the release has happened, so this ordering works too.

The hearing test also goes on afterwards to build an idle BusServer under the same name. The served part therefore needs its own block, so the server stops and gives the name up before that. Wrapping that part in braces does this.

The malformed-replies test collapses to one construction plus an assertion on Started(). Its trailing Stop and join go away, since the object's destructor now does both after CoUninitialize. I'm reformatting the dispatch lambda's if/else chain while moving it, but its behaviour stays the same.

What this needs to guarantee, and what I'll check by reading it through, is ordering. In the hearing test the release has to come before the stop, and the stop before the join. Nothing should be able to leave a joinable thread behind. A successful run should behave exactly as before: the peer-gone count stays unchanged while the server is held, and it has risen by the time HearPending returns. I also need to confirm that the heard future, destroyed before the guard, cannot be left waiting on a release that has not yet happened. There is no assertion between creating it and the explicit release, so that path looks fine. I should also try forcing a failure, for example by temporarily breaking the GetId assertion, and check that the test reports a failure instead of aborting.